The spreadsheet book class still carries the opaque legacy name TF1Book, and its header is sheet/f1book.h. Every caller and test has to know that cryptic name. We want it renamed throughout the codebase to a plain, self-describing name, with behaviour left unchanged, so the code reads clearly to newcomers.

This command-line entry point, RunOpened, reads the worksheet kind and parses the period range. It then builds a TF1Book and fills sheets per period from ConsolidationWorksheet before writing through book_formats. The class works fine; the problem is its name. TF1Book and the f1book.h header tell a reader nothing, and the name is spread across the export writers, the printing code, OperationContext, LineCaptions, the command tool and many test fixtures. I'm renaming the type to Workbook and the header to sheet/workbook.h. I'm doing it as a clean rename rather than a typedef alias, so the old name doesn't linger beside the new one.

Here only the include and the local declaration change. The sheet counter and the loop stay as they are. Elsewhere, every forward declaration of class TF1Book, every parameter and every fixture member has to change at the same time. Otherwise an incomplete-type mismatch breaks the build. No new test is needed. The existing suites compiling and passing with only the type name changed is the proof that behaviour is preserved.